If the program gets a terminating signal while a user settings store is open, files can be left behind in the temporary folder. The case already tested is a signal after a save. Startup, when a fresh store reads the settings, is not covered, and a signal at the wrong moment there may leave a stray copy. No leftovers should remain wherever the signal lands. A signal that arrives during such work should wait until the work finishes. The program should then still end by that same signal, not by some other exit, so that scripts and service managers see the real cause.

Today the tests cover a run that saves a setting, reads it back and then raises a signal. They check that the process ends as a crash with that signal and that the temporary folder is empty afterwards. They also check that copies left by earlier ended runs and temporary files of killed writes are cleaned up. Nothing exercises a signal that arrives while a new store is being built and reading the file. On a busy machine, that is where a real SIGTERM or SIGINT is most likely to fall. The store probably creates a copy in the temporary folder while reading. If the default signal action kills the process in the middle, that copy probably outlives the run.

I want a scoped deferral, a small guard in core, that holds a terminating signal for as long as it lives. When the guard ends, the held signal is raised again, so the process still dies by it. Removing the file from inside a signal handler is the obvious alternative. I'd rather not do that: file work in a handler is fragile and not async-signal-safe. Catching the signal and exiting normally is another option, but it would hide the real cause from whoever started the program. With the guard, the store only has to wrap the stretch between making and removing its copy, and the usual cleanup path still runs.

The guard needs its own test, separate from the store. The test starts a child that opens the guard, raises the signal, writes a marker file and then leaves the guard. After the guard there is a std::abort, so a broken deferral that fails to re-raise shows up as the wrong exit code. The parent checks three things: a crash exit, an exit code equal to the signal, and that the marker says "went on". The marker proves that execution continued past the raise. The signal list comes from the existing runEndedBySignalLeavesNoCopy_data, so both tests use the same signals. For the same reason there is already a std::abort after std::raise in runWriter. That makes the [[noreturn]] claim hold even if a handler swallows the signal.

For the reading case the child prints "reading" once, flushes, and then builds and queries a new UserSettingsStore in an endless loop, the way repeated program starts would. The parent writes a settings file with 20000 extra keys, so most of each loop is spent reading. It waits for the output, sleeps round × 3700 microseconds and then sends the signal with ::kill. It does this for 12 rounds, so the signal lands at a different point in the read each time. After each round the parent checks for a crash exit and an empty temporary folder. This is a sampling test, not proof. It can only catch a moment of the read that leaves a copy.

Edge cases to keep in mind. The guard must handle a signal that comes before its scope begins and one that comes after it ends, and it must not lose a second signal. Nesting probably has to work too, since a read may run inside a larger deferred stretch. The reading child must not keep stdout open in a way that blocks waitForReadyRead, which is why it writes through a QFile on stdout and flushes.

Beyond this file, the new deferredtermination header and its implementation are needed, and the store has to use the guard around its read and write stretches. The test file also needs QThread for the sleep. It uses pid_t, ::kill and std::uint64_t, so the includes that declare them still need a look on each platform. The main function gains two switches, "--reading" and "--signal-while-deferred", checked before the test object is built.